Messages and the calculation sheet name fields by working back from the caption the window shows, such as "Spindle Speed (R.P.M) :". They strip the colon and the unit out of that text. This breaks whenever a caption does not follow that exact pattern. The window design should state each field's name and unit separately. Sentences would then say "Spindle Speed", labels "Spindle Speed (R.P.M)", and the window "Spindle Speed (R.P.M) :", all from one source.

Today each FieldDesign carries its caption as one display string, colon included. fieldCaptions turns it into a label with captionLabel and stores only that label per field id. Later, every place that needs the word a sentence uses recovers it from the label: the status text, the sheet page and disagreementText all call captionName. The accessible-description code also chops trailing colons and spaces itself. So the unit and the name are each rebuilt by parsing text, probably by cutting at the parenthesis, in several places.

I will make the caption structured. It gets a name, an optional unit, and an optional full label for the odd caption that is not "Name (unit)". captionLabel builds "Name (unit)", or just "Name" when there is no unit, unless a label is given. shownCaption appends " :". Captions becomes a vector of labels that also holds names. Its name() falls back to the label when names has no entry for a field. fieldCaptions fills names with the list's field names first, so a field the design does not show is still named by its name. This beats improving the parser: the design already knows which part is the unit, and parsing can never tell a unit from a parenthetical that belongs to the name.

Every design table has to change: the variant captions and the per-field entries. The captionName callers switch to captions.name(), and captionOf can stop chopping. Whether captionName has other users still needs a look. Tests should pin down three things: fieldCaptions gives "Spindle Speed (R.P.M)" as the label and "Spindle Speed" as the name; a unitless field like "No. Of Cuts" gets no stray parentheses; and a field the design leaves out keeps its list name for both.